When the picture viewer's size changes, for example going full screen for a slideshow and back, the next picture that was decoded ahead is left at the old scale. The step to the next slide then has to decode the picture again, so it is slow. The viewer should ask again for the ahead pictures at the scale its new size needs, so each slideshow step stays quick.

Today decodeAhead takes the neighbour ids and, if a picture is shown, builds prefetch requests starting from the shown picture's id and m_shown.scale. It keeps nothing about the ids once it returns. resizeEvent refits, recentres and updates the detail, but nothing prefetches again. So after going full screen the fitted scale is probably different, and the prefetched neighbours sit in the cache at a scale the view no longer uses.

I'll have decodeAhead remember the ids it was last given in m_aheadIds, and clear them in clear(). On resize, if there are ids, I'll start a single-shot 50 ms QTimer that calls decodeAhead again with them. A direct call from resizeEvent would fire on every step of a drag-resize or window-manager animation, and each call queues decodes. The timer restarts on each resize, so only the settled size asks. The timer needs a header forward declaration and member.

Elsewhere, MainWindow should prefetch from the slideshow's start and wrap from the album's last picture to its first. The tests should pin down that the first picture lands in the prefetch cache at some scale before the slideshow wraps to it, and a bench step should time a full-screen slideshow step against a 1/8 decode.